Every search control currently builds its full date calendar up front: the month and year combos, the seven weekday labels and the 42 day buttons. Most forms never open a date field's calendar, so this is wasted work on every control. The calendar should be built only when it is first needed. Its behaviour, layout and tab order must stay as they are, and tests must still be able to reach its parts.

Right now the BusquedaCodigo header exposes CmbMes, CmbAño, LblDesc and OptDia as public members, and CrearCalendario fills them in eagerly. I want CrearCalendario to return early once it has run. CargarCalendario will call it before showing the calendar. I'll turn the members into accessors that call CrearCalendario and then return private cmbMes_, cmbAño_, lblDesc_ and optDia_. That way any code or test that touches a calendar part gets it built on demand, and I don't have to hunt down every call site to add an explicit create call. The guard uses cmbMes_, because that is the first thing created.

There is one edge case. If the widgets are created late, they land at the end of the focus chain. To keep Tab walking into the calendar right after LstBusqueda, I'll set the tab order from the list to the combos and then through the day buttons. The tests that read p->CmbMes or OptDia[...] must change to call the accessors. They should pin down that opening a date field still shows the right month and that the day buttons still respond to clicks.